The soft-knee compressor's mono block processing (processMono) has no test showing that it gives exactly the same output as running the stereo per-sample path and taking the left channel. The other slot processors are getting that check, so this one should too. It should cover both peak and RMS detection while the settings change between runs. Any difference, even a single bit, could mean the mono shortcut sounds different from the stereo path.

The existing compressor tests check behaviour and that processing does not allocate. Nothing compares processMono against process on a stereo instance fed the same signal on both channels. I'll use the shared run-comparison helper, which the limiter, gate, exciter and opto tests are also adopting. It gets a per-run setup callback, a per-sample stereo reference, a block mono runner and an input scale. I set up two identical compressors with makeSlotCompressor at 192000 Hz and apply the same parameters to both in each run. The reference feeds x to both channels and returns the left output.

The parameters should reach the regimes where a fast path might diverge. Threshold sweeps from -40 dB upward in steps, and ratio runs from 1 to 10. The knee drops to zero in one run out of nine, makeup steps to 3 dB from run 50, and mix falls to 0.5 in one run out of three. I loop over rmsDetect false and true under SCOPED_TRACE and use an input scale of 1.5 so the signal is driven hard. The test should require zero mismatching samples, not a tolerance.